The audit trail records what was requested and what came of it, but not who did it or how they proved their identity. Every record should name the acting user and their authentication method. Trails written before this must still verify unchanged, because auditors rely on the hash chain holding.

Today S_AuditChainRecord carries the request fields plus completes. computeAuditRecordHash builds a length-prefixed message from those fields and ends it with the previous hash. I want to add user and authenticatedBy, both defaulting to "". The obvious move is to always append them to the message. That would change the hash of every existing record, so old trails would stop verifying. Instead, I append field(user) field(authenticated_by) after the previous hash only when either one is non-empty. A record that names nobody then hashes byte-for-byte as before. The length prefixes keep the message unambiguous. I state this rule next to the declaration so an independent auditor can reproduce it.

Beyond this header, the verifier's readRecord has to pick up the new columns. It should also select empty strings for a file that has no authenticated_by column yet. On the store side, the insert needs two more bound columns, and page reads should prefer the entry's name over its completion's. That matters for logins, where only the completion knows the user. A test should pin the exact message both unnamed and named, the named/completion/refusal/nobody cases read back, and tampering with user_name breaking verification.